The matrix window's tiles are drawn at their designed pixel size and nothing more. When the window gets a larger client area, the matrix should zoom with it: the tile captions, the routing strip with its number, dot and padlock, the frame, and the padding should all grow in proportion. Today the type, strip and frame stay fixed. At a fractional screen scale such as 1.5, tile edges land between device pixels and do not line up cleanly with the background or the neighbouring tiles. Pointer positions reported from a tile should be in matrix twips under the zoom, and should also give the screen position.

Right now MatrixTile lays everything out in fixed pixels. stripRect() takes kStripHeight off the bottom of rect(). FrameWidth returns 1, or 2 when the tile is locked. The caption is padded by kPadding and tries the point sizes in kFontSizes until the text fits, falling back to wrapping anywhere. StripPicture caches the strip by routing look, width and pixel ratio, and draws at kStripHeight. mouseMoveEvent turns the position in the window into twips with kTwipsPerPixel. None of this knows about a zoom, so a bigger window only spreads the tiles apart while the text and strip keep their designed size.

I'll give the tile a zoom_ that the main window sets, and scale every designed length through one helper. That helper rounds pixels × zoom and never goes below one pixel, so a thin frame can't disappear. The strip picture is drawn by scaling the painter by the zoom, so the number, dot and padlock keep their designed geometry in strip units. The picture's own height is Zoomed(kStripHeight). After drawing, I reset the transform and fill the frame in whole pixels. The cache key has to include the zoom. I'm also masking the ratio field so it can't run into the zoom bits. While the strip is scaled I'm shifting the dot's offsets a pixel left and up, because the QRectF strip's right edge and centre lie further out than the old QRect's, so the dot keeps its place.

The caption fitting moves out to a shared FitTileCaption that takes the scale. It shortens the text with "…" instead of breaking words anywhere. The caption cache has to be invalidated when the scale changes, so I keep captionScale_ next to captionText_. setZoom also clears the picture and repaints.

The harder case is a fractional device pixel ratio. There the canvas can't just translate to the tile's logical position, because the edges would fall mid-pixel and the tile wouldn't meet its neighbours. The canvas will instead paint the tile in device pixels: rounded corners, the painter unscaled, and a scale of zoom × ratio with ratio 1. So the tile's drawing can't read rect() or devicePixelRatioF() directly. It has to take a Surface with size, scale and ratio: StripRect becomes a static that takes one, and captionArea and paintOn get overloads that take one. The existing no-argument versions just pass surface(), which is the tile's own pixels. I'm not making the tile itself aware of fractional ratios, because the canvas is the one that knows where the background fills end.

Other pieces change along with this. setRouting's dirty rect now skips a zoomed strip end rather than kStripEndWidth. The pointerMoved signal now carries matrix twips through the canvas's MatrixZoom plus the global position, so its listeners need updating. Placing the lock and undo buttons moves into the main window's placement code. The main window calls applyZoom whenever the client area is arranged. The cast of parentWidget() to MatrixCanvas assumes tiles are always children of the canvas, which I should confirm.

Tests should pin down that Zoomed never returns 0 and rounds correctly. The strip height and frame width should scale with the zoom. The strip cache should not hand back a picture made for another zoom. The caption should be redrawn when only the zoom changes. At a ratio of 1.5, adjacent tiles should cover contiguous device pixels with no gaps or overlaps. The pointer twips should match the canvas's zoom mapping.